The encoder can only be driven by size: a rate or per-layer rates, or lossless. Users who care about quality have to guess a rate, check the result and try again. What is wanted is a way to ask for a target PSNR in dB, spelled "psnr" in the option string, so that each tile gets the fewest bytes that still reach that quality. It must not be combined with rate or lyrrates. Out-of-range values, meaning zero or less or above 200, must be rejected with a clear message. A PSNR target must also count as lossy, so that real mode works with it.

Today createenc rejects real mode when opts.rate is not positive. The per-tile flow in encodetile is fixed: layerbudgets computes cumulative byte lengths, and tier1 receives the top layer's budget, which t1enc_encodecomps uses to estimate which passes will never be taken and leaves them uncoded. allocrate then runs jpenc_ratealloc with those lengths and recodes any block that tier-1 cut short where the allocation reached its last coded pass. All of this is driven by bytes. There is nowhere to say "this much error is acceptable", so a quality target cannot be expressed.

I will add a psnr option. It is parsed with util_atof, defaults to 0, and is copied into enc->psnr. Validation is in createenc. A nonzero psnr outside the range above 0 and at most 200 is an error. So is a psnr given together with rate >= 0 or any lyrrates. The message depends on which rule failed. The lossless check then also requires psnr <= 0 before it refuses real mode. Because rate defaults to -1, a check of rate >= 0 catches any explicit rate. I will not use fixreal on psnr, since it is a decibel value, not a rate.

PSNR becomes a squared-error goal through distgoal. For each component I take rows times columns times (2^prec − 1)^2, add these up in long double, and scale by 10^(−psnr/10). I leave open whether this agrees with how tier-1 weights its distortions, for example under MCT weights, and I need to check that against t1enc_weight. Sample count and peak value are per component because precision can differ between components.

I could turn the PSNR into a byte count up front and keep everything else byte-driven. I don't, because the early estimate in tier-1 would then be guessing twice. Instead tier1 takes a goal with a byte field and a distortion field, where the unused one is negative, and t1est_choose solves for whichever is given. After tier-1, allocrate asks jpenc_bytesfordist for the fewest bytes that leave at most the target error. That value replaces cumlens.back() and is recomputed on every pass of the loop, since recoding blocks in full changes their slopes and their restdist. For this reason allocrate now takes cumlens by value. A negative result from jpenc_bytesfordist is treated like the other allocation failures.

Edge cases need care. When even every pass leaves more error than the target, jpenc_bytesfordist falls back to the lowest threshold and so takes everything. The target is then missed silently, which is expected for lossless-range requests and for irreversible fractions. With more than one layer and a PSNR target, only the top layer's length is replaced. The lower layers keep whatever layerbudgets produced when no rate is given, and that still needs a look. The default goal passed to t1enc_encodecomps must still mean "code everything".

Tests should cover parsing and rejection: psnr=0 counts as unset, while negative values, 201, psnr with rate and psnr with lyrrates each fail with the right message, and real mode is accepted with a psnr. Round trips should decode to at least the requested PSNR within a small tolerance. Raising the target should never give a smaller file. Existing rate-driven output should be byte-for-byte the same as before, since the byte goal carries the same budget.